The clash computation in DUVClashGeometry::Compute uses FCL 0.7's array-based dynamic AABB tree manager for its broadphase over bulk-registered boxes. That manager loses its node arrays every time its tree is built, so the broadphase cannot be relied on. Clash detection should use a broadphase manager that stays correct after its bulk build, even if it is slightly slower.

Compute builds one broadphase manager over the `first` proxies and, when `against` is set, a second over `second`. Each is a DynamicAABBTreeCollisionManager_Arrayd with tree_init_level set to 1, so the whole tree is built at once from boxes sorted along a space-filling curve. The problem sits in FCL 0.7's array variant, which drops its node arrays on every build. The queries that follow run against structures that have just been thrown away, and that cannot be trusted. The array manager is a little quicker, but correctness has to come first.

The fix is to move both managers to the pointer-based DynamicAABBTreeCollisionManagerd. It has the same registerObjects, setup and tree_init_level interface, so the setup code and the choice of the bulk level-1 build stay as they are. I swap the include to broadphase_dynamic_AABB_tree.h and update the comment to say why the array manager is not used. I would rather not work around the array manager by hand, because that would depend on its internals. A test should build both managers over many overlapping boxes and check that the interferences found match a brute-force pairwise check, including the two-set `against` path.